Walking a source for the companion's checks and listing is too slow to fuzz. Every piece of every line allocates fresh strings, vectors and deque nodes. Every piece is normalised a second time only to record where its bytes came from, even though that is needed only when a remark needs a column. Collecting definitions builds far more per piece than the definitions need. I want the walk to reuse its storage from line to line and work out positions only on demand. Definitions, columns, words and operand texts must stay exactly as they are today, so that fuzzing the companion over arbitrary bytes is practical.

Today every piece in `readLines` goes through `normaliseNoting`. That copies the text up to any NUL into `normalised`, sizes an `origins` vector and runs the assembler's normaliser, before pass 1 normalises the same text again. After each line, `line = SourceLine{}` throws away every piece together with its buffers. Each intermediate word owns a `std::string`, and the words live in a `std::deque` only so that the operand-text views held in `matches` stay valid. `collect` builds the whole `Pass1Notes` machinery even though it keeps nothing but definitions.

The normalised text itself can come from pass 1. `classified` already receives the line pass 1 works on, and `Pass1Notes` ignores it. I will assign it to `normalised` there. I still need to confirm that this line is the same text `normaliseNoting` produced, cut at the NUL and normalised, because every offset a check takes into `normalised` depends on it. The origins are only read through `columnOf`, so I will make them private and mutable and fill them on the first call. That call normalises a copy of `raw`, cut with `beforeNul`. The copy matters because `raw` must stay as read. A `clear()` on `SourcePiece` resets everything, including the known flag, while keeping capacity.

In `readLines`, finished pieces go into a `spare` vector and are moved back out and cleared for the next piece. The line keeps its text buffer through `clear()`. `intermediate` is assigned rather than moved from `written.text`, so both strings keep their capacity. For `collect` I will write a small observer that ignores `classified`. On `defined`, it fills one reused `SourcePiece` with the piece's column and raw bytes and asks `columnOf` for the name's offset, measured from the piece's start. That works because pass 1 rewrites the piece in place. It also means I must test for the trailing line feed before `handleLine`, since the rewrite may change it.

The deque exists only because of dangling views. Once the match records where its operand text sits in the piece, by offset and length, with `operands.text` emptied, the words can move freely. So they become a plain `std::vector`. Each word's bytes become a fixed 100-byte array with a size, and the header documents pieces as at most 99 characters. I must check that the `PieceReader` I build over the intermediate text, with its explicit second argument, really yields pieces that fit. The copy into the array has no bounds check. `Pass2Notes::matched` subtracts `bytes.data()` from the operand view, so that view must point into the piece that was handed in. I also rely on there being at most one matching form, because no two prefixes start alike. An `optional<Match>` then replaces the vector. Anything that read `matches` or `text` as a member needs to move to `match`, `text()` and `operandText()`.

The checker allocates the same way. I will keep its `from` and `carried` vectors as members. The `rest` string and the hex word are built only when a message is actually added, so lines without remarks cost nothing extra.

Tests should pin that definitions keep the same line and column, including for pieces that contain a NUL and for lines split across several pieces. Every remark's column must also match what eager origins gave. `operandText()` must equal the old operand text, and kept inputs for the new fuzz target must pass both the listing check in both builds and the disassembly round trip.